The patient form builds its tabbed dialog shell by hand, and its entry procedure runs the form and stores the thread response by hand. Other forms repeat the same lines. Every window should get this shell and run-and-respond handling from one shared place, so the behaviour stays the same everywhere and stops drifting.

Today PatientForm::buildWindow makes a parentless Qt::Dialog widget, sets the designed window font and the title, adds a QTabWidget named "?CurrentTab", and adds a first page labelled "Datos Personales". The consultation, consultation-log, template and agenda-category windows build the same sheet almost line for line. FormularioPacientes also builds the form, calls Run, writes the result into rt::ThreadResponse as a uint8_t, and returns it. That run-and-respond code is copied per procedure too, and there are already catalogs::runWindow and an unqualified runWindow doing the same job. I want one core::formSheet that returns the window, the sheet and the first page as a structured binding. It should default to Qt::Dialog and take Qt::Window as an option, since the log list needs that. I also want one core::runWindow<T>(args...).

Building the sheet through a helper, rather than a base-class hook, keeps each buildWindow's layout code as it is. The grid still goes on the returned page, and DialogUnits::of(window) still reads the window. Things that need to hold: the title text, the "?CurrentTab" object name, the tab label, and the response written to ThreadResponse. A test should open FormularioPacientes, find the "?CurrentTab" child, check the title and the first tab's text, and check that ThreadResponse equals the returned value.